The skin window still reaches into the raw console through the machine to learn the loaded cartridge's SHA-1, image bytes and file name. These GUI paths should go through the emulator core's public interface, so that the front end stops depending on console internals and the core can change its layout freely.

Today `cartridge()` takes `machine_->console()` and reads `imageSha1`, `image.get()` and `imageSize` directly. It uses them to decide whether the cached `CartridgeName` is stale and to call `nameCartridge`. `romDisplayName()` likewise reads `console().imageName` when the header has no title. The machine now holds a `korrin::Core`, which exposes `info()` (with `sha1` and `name`) and `image()` as a span. So I switch these reads to `machine_->core()` rather than keeping a console accessor alive just for the window.

In `cartridge()` I bind the digest once in the else-if initializer, compare it, and store that same value into `cartridgeSha1_`. That avoids calling `info()` twice. The unloaded case still clears `cartridge_` exactly as before. Other users of `console()` in this window, such as the state-slot paths, move to `core()` as well. A test should check two things. A newly loaded image gets a fresh name. Reloading the same SHA-1 reuses the cached name.